Running a launch's CTAs on more than one thread has to give exactly the serial launch's result, including the unique read and written byte counts. Each thread records the sectors its CTAs touch in its own map. Those per-thread records cannot be combined today, so the totals drift from the serial figures.

Today a SectorMap holds a vector of optional pages, each a bit array. Marking a range sets bits page by page, and count() sums the set bits. That works for one runner that sees every CTA. Once CTAs are split across threads, each runner keeps its own read_sectors_ and written_sectors_ per block. The launch then needs their union: a sector two threads both touched must count once.

So I want a merge that takes the other map by rvalue. I grow pages_ if the other map is longer, then walk its pages. I skip the null ones, take a page outright when this map has none there (no allocation or copy), and otherwise OR the words together. Taking the other map by rvalue reference this way is cheaper than a const merge that would copy whole pages. Because OR is order-independent, the union comes out the same however CTAs were split. I also want an empty() check so callers can skip maps that never recorded anything. It tests pages_.empty(), which probably means nothing was ever added, though whether add always resizes still needs a check. A test should run a multi-CTA launch on one thread and on two, and compare unique_read_bytes and unique_written_bytes.